When the fuzz harness catches a failure in the file-operation runs, there is no way to see what a failing input actually did. I cannot tell which items and indices were chosen, which disposition, path mode or allocation-failure point was used, or how the files looked before and after each run. I want optional, opt-in diagnostic output, turned on by an environment variable, that reports all of this per run. Normal fuzzing must stay silent and unchanged, because reproducing a crash today means guessing at the harness state.

Today `LLVMFuzzerTestOneInput` decodes the input into settings, items and indices, takes a `Snapshot()` of the files as a name-to-bytes map, arms the allocation failure, performs the operation, takes another snapshot and compares the two with `FUZZ_CHECK`. Nothing of this state is printed. When a check fires, the reproducer only gives me the raw bytes. I then have to rebuild by hand the run number, `settings.disposition`, `settings.pathMode`, `failAfter`, the source and destination of each item, and the chosen indices.

I plan to gate everything on `std::getenv("TOVI_FUZZ_TRACE")`, so plain fuzzing does no extra work beyond the lookup and writes nothing to stderr. Before each run I print the run header, every item's `m_strSource` and `m_strDestination`, and every index. A small `Trace` helper in the anonymous namespace dumps a snapshot. For each file it prints the name, the size and a `std::hash` of the contents instead of the raw bytes. Contents may be binary or large. A size plus a hash is enough to tell which files changed without flooding the terminal. I call `Trace` with "before" and "after" around the operation, so a mismatch can be matched to a concrete file.

I also need `<cstdio>`, `<cstdlib>` and `<functional>`. I print `failAfter` before the harness resets it to -1 after `ArmAllocationFailure`, so the value shown is the one actually used in that run. `%zu` suits the `size()` and hash values. Both are `size_t`. The trace only prints, so the checks behave the same with or without the variable. What I should confirm is that a run with the variable set reaches the same verdict as a run without it.